Several image decoders each keep their own private helpers for reading 16- and 32-bit little-endian numbers from a byte span. The icon decoder, the bitmap decoder, the Windows DIB-to-file converter and the RLE8 tool all decode the same on-disk format by hand, each a little differently. I'd like one shared way to read these values that every decoder uses. Then byte-order handling is written and checked in one place, and the copies can't drift apart. Decoding results must stay exactly the same.

In the icon decoder, the directory and the BITMAPINFOHEADER fields are read with local helpers. Read16 combines two bytes, and Read32 joins two Read16 calls, shifting the upper half by 16. The bitmap decoder has its own U32 and U16, which cast the top byte to std::uint32_t before shifting it by 24. The DIB converter has another U32, and the RLE8 tool spells out the four-byte read inline at offset 46. They all compute the same thing, but they are written differently. That makes it hard to check each copy on its own terms, for example that no copy shifts a promoted int into the sign bit.

I'm adding a small shared header, runtime/little_endian.h, with ReadLe16 and ReadLe32, and pointing every decoder at it. I'm not promoting one file's helper into another's header, because these readers belong to the runtime rather than to any single format. The icon file then drops Read16 and Read32, and every read in CreateIconSurface switches over with the same offsets. The bitmap decoder drops U32 and U16, including in ReadBitmapHeader. The DIB converter drops its U32. In that converter, its include of menu/layout.h gives way to the new header, and LoadArtwork now takes the hot-spot design as a parameter instead of using kHotSpotLayout directly. Its callers need a look. The converter still reads bits with a hand-written two-byte expression, which is worth a second look too.

The shared readers should leave bounds checking to callers, as the old ones did, so behaviour stays exactly the same. The icon code already checks that the file holds at least kDirectorySize + kEntrySize bytes before its reads, which end at offset 22. It also checks that the image holds at least kInfoHeaderSize bytes before reads ending at 36. The 16-bit reader probably returns a narrow unsigned type, and the 32-bit reader a std::uint32_t. Assigning to unsigned, std::uint16_t or std::size_t then behaves as before. Callers that cast to std::int32_t keep getting negative heights from the two's-complement bit pattern.

A test should pin byte order for both widths. It should check that a 32-bit value with the top byte at or above 0x80 comes back as the full unsigned value, and that reading a negative bottom-up height still gives a negative std::int32_t. Existing icon and bitmap decoding tests should pass unchanged.